The home-page button in the top frame of the main window shows the caption "Kestrelnet首页", but the caption is wider than the space the button is given. The text gets clipped or squeezed. The button should show its whole caption at normal size and still sit fully inside its frame.

Right now CmdHomePage is placed at a fixed twips rectangle (11520, 240, 975, 375) inside Frame1, the same as its siblings. Its caption measures wider than that width, so the text cannot fit. I don't want to shrink the font or change the caption. The frame has spare room to the right of the button, so the button can grow rightward. I'll add a small helper, widenToCaption. It measures the caption with the button's own fontMetrics, adds 12 pixels of padding, and widens the button only if that total is bigger than the current width. The new width is capped at a right edge passed in by the caller, and the button's height stays the same. I'll call it with Frame1->width() - 6 so the button doesn't touch the frame border.

The cap means a very long caption could still be clipped, which is better than spilling out of the frame. The test should check two things. First, the text advance of "Kestrelnet首页" is less than the button width minus 4. Second, the button's geometry().right() stays below Frame1's width.